On a small screen, or one with large display scaling, the Cameras settings window opens at its fixed size and minimum size. These can be bigger than the usable screen area, so the bottom of the window runs off screen and the Save button cannot be reached. The window should open centred in the screen's free area, at its usual size when that fits and smaller when it does not.

Today the CameraSettingsWindow constructor calls resize(900, 620) and setMinimumSize(760, 480). When the window is not yet visible, CameraSettingsController::showAndActivate takes the window's frameGeometry, centres it on the primary screen's availableGeometry and moves it there. Nothing compares the size with the available area. If that area is shorter than 620 pixels, or shorter than 480 given the minimum, the window spills past the screen edge and Save is lost. Centring alone cannot fix this, and the minimum size keeps the window manager from shrinking the window.

I'll give the window a placeWithin(QRect) method and have the controller call it instead of moving the frame itself. It bounds both the minimum size and the size to the available area, less an allowance for the frame. The frame is not known before the window first shows, so I assume about 16 by 48 pixels for border and title bar. It then centres a rectangle of that estimated frame size and moves the window there. I'll keep the two sizes as named constants so the constructor and placeWithin share them. A test should check that a small available rect yields a window, frame allowance included, that lies inside it, and that a large rect keeps 900×620 centred. Whether the 48-pixel guess suits every window manager is an approximation to live with.